When a KML file is opened by name, the KML check and the markup filter run on the reading thread. They do not run on the read-ahead thread, which already reads the file or unpacks the archive. The reading thread should spend its time parsing KML. Checking and filtering should move off it so that large inputs read faster.

At present OpenInputFile recognises a zip, a compressed stream or a plain file, then wraps the result in ReadAhead, except for an empty or unsized file. TKMLReader::Open puts a TKmlCheck around that returned source, and the second Open puts a TMarkupFilter on top. Both therefore sit after the ReadAhead boundary and run on the consuming thread. To move them before the boundary, the caller needs a way to hand its later stages to OpenInputFile. I will add an optional callable, defaulting to null so other callers keep working. It is applied to the unwrapped source just inside each ReadAhead, and also on the path with no read-ahead.

In the reader, the filter construction becomes a shared helper, so both Open overloads build it the same way. The by-name Open has to call Close itself, because it no longer goes through the other overload. The check pointer is captured from inside the lambda. That is fine only because m_check is read after the end of input has passed through the other thread, and I should confirm NotKmlCause is only used then. Tests should cover zip, gzip, plain and empty files and still report the not-KML cause, with CDATA keeping still honoured.